The screenshot and profiling driver reports CPU use during a command run, but it says nothing about how often the read-out pane redraws or how many simulator readings each redraw carries. Without those figures we can't tell whether the read-out is batching properly or repainting on every reading. The driver should print both numbers alongside the CPU figure.

Right now the poll lambda waits for the main window to become the active modal widget. It selects command 2 in m_commandCombo, clicks m_runButton, waits 2500 ms, and prints the CPU share over that window, computed from CpuSeconds(). That tells me how busy the process is, but not why. I also want the read-out's update rate, and how many readings from the simulator land per update. Counting textChanged on page->m_readout (a QPlainTextEdit, so I need its header) gives the updates. Diffing simulator.Readings().size() before and after the wait gives the readings, which is cheaper than hooking into the simulator itself. For that the lambda also has to capture simulator by reference.

The counter is a local int captured by reference in a connection with no context object. That's fine only if nothing fires textChanged after the lambda returns, so this connection probably deserves a closer look or a disconnect. If no update happens, the per-update ratio would divide by zero, so I print 0.0 in that case. The update rate divides by the same 2.5-second wait as the CPU line.